Loading and sorting a large item or material table is too slow and uses too much memory. Every field of every line is held as its own string, and the sort spends much of its time grouping names before it orders them. Real price files have many thousands of lines, so the cost is noticeable every time a file is opened. I want a file to load and sort much faster, with far less memory per line. The visible order must not change: names sort by their folded letters, the raw bytes break ties, and equal names keep file order.

Today each record in `registros_` is a set of `std::string`s, one per column. `atribuir` writes straight into the last record, and `valor` and `campo` hand out references into those strings. The cost is one allocation per non-trivial field, plus memory spread all over the heap. `ordenar` first deduplicates names with an open-addressing hash table. It then builds a folded key for each distinct name, sorts the distinct names with `std::sort` on two 64-bit prefixes, and finally places the records by rank with a counting pass. The hashing and the probing back into records touch every name once more than the sort itself needs.

I will store all values in one growable byte buffer. Each `Registro` becomes an offset plus an 8-bit length per column. That works because no field is longer than 255 bytes. Growth doubles, has a floor, and leaves the new bytes uninitialised. `limpar` resets the used count but keeps the buffer, since the next file is usually about the same size. A record that is still being filled in by `atribuir` cannot live in the buffer yet, because its size is unknown. So it sits in `pendente_` and is copied in by `fechaPendente` or `gravar`. `texto` must serve the pending record from `pendente_` while it is open. For the loader I will add a bulk append. It takes the values for one line, clips each to its field size, and copies them with a few overlapping fixed-size moves rather than a general memcpy. That should suit the faster separator scan in the loader, which probably feeds it.

The sort drops the deduplication. Each record gets a 16-byte key prefix, zero-padded. I do stable LSD radix passes over the first eight bytes, skipping any byte position where every key has the same value. Then only runs with equal high words go to `std::sort`, with a comparator that checks the low word, then the full folded key, then the raw name bytes, then the record index. The record index restores file order, which `std::sort` would otherwise lose. I could have kept the comparison sort over all entries, but the counting passes are cheap, and most names separate within eight bytes.

There are some edge cases to handle. `escreveChave` now takes a limit and can overshoot it by one when a byte folds to two letters, so the prefix buffer is 17 bytes. `comparaChaves` clips names to 255 bytes and uses 512-byte buffers. The record index is stored as 32 bits, so I throw when there are more records than that. `fechaPendente` must keep its old behaviour: an open record with nothing assigned is dropped, while `gravar` keeps it anyway. `copiaCurta` handles lengths from one to three by writing the first, middle and last bytes.

Other code also changes. `valor` and `campo` now return `std::string` by value, because there is no longer a string to reference. Any caller that held on to a reference needs a look. The header needs the new members and the extra size hint on `reservar`.

Tests should check that the order matches the old one on mixed-case and accented names, and on names that agree past 16 bytes. They should cover a two-letter fold landing at the sixteenth byte, and show that duplicates stay in file order. They should also cover reading a pending record before it is stored, a dropped empty record versus a stored one, truncation to field size, appending fewer values than there are fields, the error when there are too many, and reloading after `limpar`.